Opening or saving a file of tens of megabytes with Windows line ends stalls for seconds. The stall happens while line ends are converted between the file's CR LF and the editor's LF. Large files should load and save without a noticeable pause. Line-end handling must stay exactly as it is, including lone CR, lone LF, CR CR LF sequences and empty text.

Today toEditorText calls QString::replace to turn "\r\n" into "\n", and toFileText calls it to turn '\n' into "\r\n". The file-to-text direction goes through a replace whose pattern and replacement differ in length, and the text-to-file direction replaces a single character with two. On huge texts this is the slow path, probably because the string is moved or reallocated repeatedly. I want each direction done in one pass. For editor text, I find the first CR LF and return at once if there is none. Otherwise I compact the string in place, dropping any CR that is directly followed by LF. For file text, I count the line feeds first, return the input unchanged if there are none, and otherwise allocate the exact final size uninitialized and write a CR before each LF.

The edge cases need care. A trailing CR has no following character, so the in + 1 < size bound matters. In "\r\r\n" only the second CR is dropped. Lone CRs survive both directions, and a lone LF gains a CR when written back, so the round trip is not always the identity. A data-driven test should pin down these cases, plus plain text without line ends and empty text.